Several Xvfb GUI tests read a saved training or test file back to check what the program wrote. Each of them repeats the same setup: a user profile, an environment built on it, the model attached to that environment, and an archive opened for loading before serialising. Every test file also has to include the archive, profile and environment headers just for this. The repetition makes the tests noisy and easy to get subtly different. Reading a document from disk in these tests should be one short, uniform step, shared by the text-page, presentation and test-document tests.

The text-page test has its own helper, LiesTraining, in an anonymous namespace. It opens a CArchive in load mode on the path and reports whether Serialize returned 0. The test builds a CBenutzerprofil and a CUmgebung and calls SetUmgebung on a CTraining for the template, then again for the training the program saved. The presentation test writes the same steps out inline. The test-document test does it twice: once to write a CTest in SchreibeTest and once to read it back after ctrl+s. The model evidently needs an environment attached before Serialize, and the environment must outlive the model. That is why the profile, environment and model have to sit together in one scope.

My plan is a small template struct in the shared Xvfb support header. It holds the profile, the environment built on that profile, and the model, in that order, so members are built in dependency order and torn down in reverse. The constructor attaches the environment. A Lies(QString) method loads and returns whether Serialize gave 0. I could just move LiesTraining into the header, but that still leaves every caller building the profile and environment by hand, and it only suits CTraining. A template works for both CTraining and CTest. Exposing the model as a public member named modell keeps the callers simple.

The archive, profile and environment includes move into that header, so the three test files can drop them. In the text-page test, the template's CText is copied into a local before the program runs. The later comparisons of m_strSammlungsordner and m_strSammlungstext then use that copy, not a separately kept folder string. The failure message from Fehlerausgabe stays on the read assertion. The presentation test loses its std::filesystem::exists check, because a failed Lies already fails the assertion with the same output. SchreibeTest can use the struct for its model and environment and still serialise through a store archive and SchreibeDateiSicher.

The behaviour of the tests should not change. The text page still checks AUFGABENART_TEXT, text kind 10 and the folder and text taken from the template. The presentation test still expects one report, and the delete question still leaves two reports. Each read must fail loudly if Serialize fails.